Ship log id strings given by scripts to create and append are taken as-is. One with a zero byte, a stray control character or broken UTF-8 cannot be kept by a saved game. After a load the script no longer finds its log under the id it used. Such ids should be refused with an argument error when the script passes them.

Today shiplogL_create and shiplogL_append read the id with luaL_checkstring. Any string or number gets through, including one with an embedded zero byte. C code that reads the string would cut such an id short. The id is also the key a script uses to find its log after a load, so an id the save writer cannot hold whole breaks that lookup quietly. I'll use vlua_checkName, which now takes flags. VLUA_NAME_EMPTY allows an empty id. VLUA_NAME_TEXT checks the id with vxml_canWriteString instead of the stricter name rule, so tabs and line breaks are still allowed. That matches how variables and news tags are treated.

The titles and log lines are shown text that the writer cleans, so they keep luaL_checkstring. I'll note in append that an unknown id creates its log. Tests should check that an id with "\0", a control byte or bad UTF-8 raises an argument error on argument 1, and that empty ids and ids with tabs still work.